The editor can already process samples: gain, fades, silence, reverse, invert and DC removal all exist as undoable commands. A user, though, has no way to reach them from a document window. I want a Process menu in the menu bar that applies these commands to the current selection, or to the whole document when only a point is selected. Gain should open a small dialog asking for a value in dB and should remember the value for next time. Fades should be offered through submenus. Each result must undo under its own name.

Right now the application menus in ZQApplicationMenus::install build File, Edit, View, Transport, Window and Help. Each item comes from the `add` helper, which takes a name, a title, keys, an enabled predicate and a run function. The processing commands already have their own test, which checks each formula across chunks and checks that undo is exact. Nothing in the menu bar reaches them, so the only way to use them is through code. The need is purely one of exposure: a menu that calls those commands on the right range.

I'll put the menu construction in its own method, installProcessMenu(QMenuBar*), in a separate ZQProcessMenu.cpp, instead of growing install() further. install() is already long, and the process items bring their own dialog and their own remembered state. The new menu goes between Edit and View, which is where users look for it. It also has to join the list of menus whose aboutToShow calls refresh(). Without that, its enabled states go stale the same way the other menus' would.

The range rule is the main edge case. A real selection, like frames 100 to 199, affects only those frames, inclusive. A point selection, where start equals end, means the whole document. Items should be disabled while a command can't run, and tests wait for `isEnabled` after each edit because enabling may lag an operation that is still going on. Gain needs a dialog, which I'll name "gainDialog", with a QDoubleSpinBox named "gain" in dB. Accepting it converts the dB value to a linear factor with 10^(dB/20). The last value is kept for the next time the dialog opens. Rejecting it must change nothing. Fades go into submenus by curve shape, for example fadeOutLinear. The undo names should be plain: "Invert", "Gain", "Fade Out".

The new app test should pin all of this down. First, invert a mid-file selection on a two-channel float file of 1000 frames, and compare the whole channel against untouched frames on both sides of the inverted slice. Check that the undo name is "Invert". Then undo, select a point, and run Gain at -6 dB through the dialog. Check sampled frames against the float-rounded expected product, since the store keeps 32-bit floats. Reopen the dialog to confirm -6.0 was remembered, then reject it. Finally, a linear fade out over the whole file should leave the last sample of channel 1 at exactly 0.

In the processing test I'll also unfold the one-line switch cases onto separate lines. This is formatting only and does not change the formulas.